When the cached-font header is on the include path, this file switches text drawing on and calls font routines whose supporting toolkit piece is not in place yet. We want the build to behave the same everywhere, with panel text simply not drawn for now.

Right now HV_HAS_TEXT depends on whether __has_include finds "raster/RAST_CachedFont.h". When the header exists, DrawText forwards to DrawTextWithFont and ForgetFonts calls ForgetFontsOf. The header's presence does not mean the whole text path works, though. It also relies on the toolkit's CreateFont, so this check probably turns on code that cannot yet build or link. The result depends on which files happen to be around, not on whether the feature is finished.

I could make the check stricter, but nothing in the code marks when CreateFont is ready. So I will set HV_HAS_TEXT to 0 with no condition, and add a comment saying text waits on both pieces. DrawText then always returns true and ForgetFonts does nothing. Callers still get a success result and no text appears. Any other code that reads HV_HAS_TEXT still needs a look. A test should check that DrawText returns true and ForgetFonts is harmless whether or not the header exists.